A consumer dedups the outbox's messages by per-device, per-kind sequence numbers. If the database is replaced or wiped, the numbers start again from 1, and those messages look like resends and are dropped. Each message needs a way for a consumer to tell a new store from a resend after a crash, and that marker has to survive restarts.

Today the outbox header promises sequence numbers without gaps, kept in the database, and `CreateTables` only creates the tables and returns nothing. A consumer keying on (device, kind, seq) cannot tell a duplicate from the first messages of a fresh store. So I give the stream an epoch. It is made once with the outbox tables, stored in a single-row table, and read back on every open. `CreateTables` returns it, and `Prepare` keeps it in a new `epoch_` member for the payload builders, which all take it now. I use random bits rather than the clock, because a unit whose clock is not set yet also creates new stores. The insert only happens when the table is empty, so the writer and the forwarder, which call `CreateTables` on different connections, read the same value.

The forwarder stores the returned epoch too, and the status message carries it. The comment at the top of the header explains what a consumer does with it. Tests should pin three things: the epoch stays the same after reopening the database, a fresh database gets a different one, and each record, alarm and report payload carries it.